When another program replaces the data file while the desktop program is running, the program keeps working against the old file without noticing. This happens with a restore from the command line or from a second copy of the desktop program. The open windows then read and write data that no longer exists on disk, and the program's own parameters stay as they were in the old file. The program should notice the replacement before it next uses the data and switch to the new file. It should tell the user to reopen their windows, and it should not silently show stale data.

Today TfrmData::Connect checks that the file exists and opens a named SQLite connection, or reopens it if it already exists. It records m_dataFile only at the end. After that, nothing ever looks at the file again. A restore puts a new file at the same path. The open connection keeps its handle on the old inode, so every query the windows run goes to a file that has been unlinked. The path is unchanged, so comparing paths cannot catch this. What does change is the file's identity, meaning the device and inode number. I will record that with stat at Connect and compare it before use.

I take the identity before opening the file, not after. If the file is replaced in the gap, the stored identity belongs to the old file, and the first check then notices the mismatch and reopens. That errs toward an extra reconnect, which is better than missing a restore. For the same reason m_dataFile has to be set before the open rather than after it. The check itself needs to go from a connection name to its data module, because the SQL helpers probably only have a QSqlDatabase in hand. So I keep a static hash from connection name to TfrmData, filled in Connect and cleared in Disconnect. CheckDataFileNotReplaced is a free function and a friend of TfrmData, so it can read the identity and the path. It does nothing when the connection belongs to no module or is not open, or when stat gives back the same identity. A missing file makes stat fail, which yields a zeroed identity; that counts as changed, and Connect then throws its own "file does not exist" error.

When the file has been replaced, I reconnect first. If the module is the program's frmData, I reload SysParas from the new file. I then post DataFileEvents::replaced as a queued call, so the windows hear about it only after the running command has finished, and I throw DbError. I throw rather than carry on because whatever the command already read came from the old file. Reporting the restore is more honest than mixing data from the two files.

The call itself has to go into the SQL execution helpers, before each statement that runs outside a transaction. That part still needs wiring, and I still need to look at where transactions begin. A test should restore a file under an open TfrmData and confirm three things: the next statement throws the restore message, the statement after that reads the new file, and an untouched file never triggers the check.